Loading a transaction report grid now goes through two separate paths. A full load reads rows into batches and writes each batch column by column on several threads. Reloading a single row writes its cells directly. The threaded path brings per-column cell writers, buffered notes, a batch flush after the loop and parallel column resizing in the grid, and all of it is hard to reason about and maintain. I want one plain, single-threaded way to place a transaction row, used by both load and reload, with every row still showing its own transaction and product.

Today `TranPlacer` has `Append` for loads and `Display` for reloads. Both call `Read`, which fills a `TranRow`: the ids, the type, a date index, a product index, the numbers, the category and account when shown, and a note index into `notes_`. `WriteFirstCells` then writes the cells a date, type or product shows first. `Append` queues the row in `batch_` until it holds `kBatchRows` rows. `WriteBatch` then hands the columns to `grd_.WriteColumns`, which spreads them over threads through `rt::ParallelRanges`, one `GridCellWriter` per column from `colWriters_`. The same threshold, `kRowsPerThread`, also makes `GridData::SetRows` resize columns in parallel.

The cost is the machinery, not any single line. Shared cells have to be written before the batch so that the threads only read them. Notes are buffered in a vector and cleared by a `ScopeGuard`. The load loop has to remember to flush the last batch. `GridControl` carries a `writingColumns_` flag. Reload runs a different ordering from load, so the two can drift apart. I would rather have one path that writes each cell as its record is read.

I could keep the batching and run it on one thread, but that still leaves `TranRow`, the note buffer, the first-cell pre-pass and the flush, which buys nothing without threads. Instead I fold everything into one `Display(int& row, bool ignoreCriteria)`. A `row` below 1 means append, and the new row number comes back through the reference. `Display` reads the record, tests the criteria, and notes a missing product in `missing_`. It then computes units, price and extended into the members `units_`, `price_` and `extended_`, and walks `def_.m_collColumnDefs` once:
- date, type and product columns go through `writer_.SetShared` with a lazily built value;
- numbers use `SetNumber`;
- category and account use `SetInteger` straight from the view;
- notes are read with `GridNotes` at the moment they are written.

`DateOf` can return a `DateInfo&`. Nothing is added to `dates_` between that lookup and the cell writes, so the reference stays valid. `Value` then takes the `ProductInfo`, type and date text instead of a `TranRow`.

There are a few edge cases to keep as they are. A type outside 0 to 5 has no shared cell and goes through a plain `Set`. For notes, an appended row's cells start empty, so a row with no note writes nothing. A reloaded row with no note must clear the cell with `setTextMatrix(row, k, QString())`, otherwise a stale note would stay. In the load loop each record gets `row = -1`, and the flush after the loop goes away. Reload passes a copy of `nRow`.

Outside this file I need to:
- delete `GridControl::WriteColumns` along with its `Parallel` and `ScopeGuard` includes;
- return `GridData::SetRows` to a plain loop over columns;
- drop `ctl::grid::kRowsPerThread`;
- make `GridCellWriter::Share` private again, since only the writer itself uses it now;
- remove `FirstShown` from `ProductCache`, and the `<memory>` and `ScopeGuard` includes here.

`writingColumns_` probably goes too, which still needs a look in the header. The tests built around the threshold no longer apply: the large-load test sized by `kRowsPerThread` and the `ColumnsWrittenWholeHoldWhatCellWritesHold` test.

The coverage that matters is already in `EveryRowShowsItsOwnTransactionAndProduct`. Each row's row data, date, type, product name, part number, units, price and extended amount must match its transaction. I would also want a reload case to pin down two things: a row that loses its note shows an empty note cell, and reloading a row leaves the shared date, type and product texts correct for both that row and the rows sharing them.